Several places decode UTF-8 by hand, and each handles broken bytes its own way. UTF-16 conversion takes overlong forms and surrogates as characters. The code-page fallback counts one "?" per broken run using its own rule. Name truncation and the 250-character limit for shapefiles count characters by skipping continuation bytes. The geocode reply path decodes on its own too. The same text can therefore be counted, cut or replaced differently depending on the path. I want one well-defined reading of UTF-8 that every caller uses, with replacement-character handling that agrees everywhere.

Today the only shared routine is Utf8Sequence. It returns the length of a well-formed sequence at position i, or 0 for anything else, including a sequence cut off by the end of the text. It checks the first continuation byte against the lead's low and high bounds from LeadOf and the later ones for the 10xxxxxx pattern. Callers that need to go past bad bytes cannot use it, so each wrote its own loop. ToUtf16 checks only the continuation bits, so it lets overlongs and surrogates through. Convert guesses a length from the lead byte. CutChars and CharacterStarts treat every non-continuation byte as a character start.

I'll pull the byte walk into a helper, Scan. It returns how many bytes the sequence takes and whether it is well-formed. On a bad sequence it consumes the lead byte plus every continuation byte that fits the lead, stopping at the first byte that does not fit or at the end of the text. Utf8Sequence keeps its contract by returning 0 when the sequence is not well-formed. DecodeUtf8 returns the same count and sets cp to kReplacementCharacter. I could have built DecodeUtf8 on Utf8Sequence and stepped a single byte on failure, but then a truncated three-byte sequence would become up to two U+FFFD instead of one. The "?" count in Convert would then disagree with what ToUtf16 produces. Utf8PrefixLength and Utf8CharCount both walk with DecodeUtf8, so counting and cutting follow the same rule.

Edge cases to get right. A lone continuation byte or an invalid lead has need 0, so Scan returns 1 and reports it as not well-formed. Each step consumes at least one byte, so the loops always advance, and a prefix length never splits a sequence. When count runs past the text, the prefix length is just s.size(). ToUtf16 can drop its check that a code point is at most 0x10FFFF and its check for values above 0xFFFF, probably because LeadOf's bounds already exclude anything out of range. I should confirm that against the LeadOf table.

Callers to switch over: ToUtf16, the name cut in DecodeMarkName, the skip in Convert, the geocode loop, the GPX name cut to 18 characters, and FirstCharacters plus the 250-character checks. Tests should cover these byte sequences:
- a lone 0x80
- a truncated sequence at the end, read as one replacement
- E0 80 and ED A0 rejected at the second byte
- the prefix and count results on mixed broken text
- Utf8Sequence still returning 0 for a truncated sequence